The word "spec" is used for many different things across the code base: a file name object (os::FileSpec), an order-creation request, a field specification, a table of text-field entries in a dialog. Readers cannot tell at a glance which one a local variable holds. Local names and comments should say what they hold, with no change in behaviour.

In this file, FileNameOf turns an os::FileSpec object into its FullPath. DBSERVER::Init builds a const os::FileSpec from the table name, and its FileName gives both the HyperLabel and the alias. Both call the variable `spec`, and the comment calls the object a "file specification". Other files use the same bare name for unrelated things. In the order-creation code it holds a dbf::OrderCreation, and in the version dialog it is the element of a local struct table. Grepping for `spec` therefore mixes all of these together. I rename the file-name locals to `fileSpec` and reword the comment to "file name object". I keep the type name os::FileSpec itself, because renaming it would reach into the runtime class name "FILESPEC" that scripts query.

The change is purely lexical, so the checks are scope and shadowing. In Init, `fileSpec` must not collide with any member or method. Elsewhere a member function FileSpec() exists, but case keeps `fileSpec` distinct from it. Sibling files need the matching renames: the DataField constructor parameter, the OrderCreation local, the dialog table, and the FileSpec tests. The existing tests should still pass unchanged in what they assert: the path splitting and the by-name get/set.